The shared value rules cover Kubernetes names and keys, quantities and networks. They have no rule for an owning team's slug, a label's value or an alerting label's name. The checks for the newer kinds, such as journeys and usage, need those rules. Without one shared place, each check would grow its own version, and the versions would drift apart. The wanted outcome is three pure predicates declared in the shared rules header:

- Team slugs: 1 to 63 lower-case letters, digits and hyphens, starting with a letter or digit.
- Label values: at most 256 characters and no control characters.
- Alerting label names: ASCII letters, digits and underscores, not starting with a digit or with "__".

The present file has a few byte predicates in an anonymous namespace: is_digit, is_lower and is_letter, where is_letter means an ASCII letter of either case. is_object_key and is_quantity use these to build their public rules. I need three more public rules. Two of them, the slug and the label name, are byte checks. The slug allows only lower-case letters, digits and "-", at most 63 bytes, and the first byte must not be "-". A trailing "-" is allowed on purpose, which sets it apart from is_dns_label. Reusing is_dns_label would wrongly reject a trailing hyphen, so the slug gets its own loop. The label name must be non-empty and must not start with "__". Its first byte must be a letter or "_", and every byte must be a letter, a digit or "_".

The label value is different because its limit counts characters, not bytes. Here I call into core's UTF-8 helpers, core::utf8_length and core::has_control_code_point. I have not checked how those two treat ill-formed UTF-8, and that needs a look. The empty value passes. I add an is_lower_or_digit helper for the slug. I also rename is_letter to is_ascii_letter, because "letter" reads ambiguously next to a rule that counts Unicode characters. That means updating is_object_key and is_quantity to the new name. Their behaviour stays the same. The header comment also changes, to say that the rules are on bytes unless a rule counts characters.

Tests should pin down these cases:

- Slugs: 63 versus 64 bytes, a leading "-" rejected, a trailing "-" accepted, upper case rejected, the empty text rejected.
- Label names: "_a" passes, "__a" and "1a" fail.
- Label values: exactly 256 multibyte characters pass even though they are over 256 bytes, 257 fail, and an embedded tab or newline fails.